Reports currently include a reliability line and a group comparison built from default variables the researcher never looked at. This can happen even when the study design has no screen for those analyses. For example, after importing the example survey, the default scale and the default comparison can appear in the report as if the researcher had chosen them. The quant settings should record whether the scale items and the comparison variables were actually picked. That record has to survive saving and reopening. Project files written before this existed must still open and read as "not picked."

The quant settings record holds the construct name, the chosen reliability items, the outcome and group names, the missing-data rule, the score method and the minimum item completion. The settings store writes these to JSON and reads them back. It is strict about the non-optional keys and tolerant where the record allows it. Nothing in the record says whether a selection came from the researcher or from the defaults that the refresh fills in. A report for a design with no reliability or comparison step therefore can't tell a scale nobody saw apart from one someone chose.

I'm adding two booleans to OrraQuantSettings, `reliabilityItemsChosen` and `groupComparisonChosen`, both defaulting to false. They go into jsonFields as defaulted fields, not required ones. Making them required would reject every project file saved so far. Making them optional would turn them into std::optional and force every reader to decide what a missing value means. Defaulted keeps the plain bool, and the meaning of a missing key is "not picked." The refresh logic will clear `groupComparisonChosen` when the outcome or group name no longer exists and has to be re-defaulted. That logic and the report code that reads the flags live elsewhere.

In this test file, the expected store output has to move. The frozen Python readings record the key order and the serialized text for two records. One is the default record and the other is `fullSettings()`. The keys come out sorted. The two new ones should fall between `constructName` and `minimumItemCompletion`, and between `minimumItemCompletion` and `reliabilityMissingDataRule`. Both flags are false in the default reading and true in the full one. I'll set both flags to true in `fullSettings()` so that the round-trip test exercises a non-default value. Otherwise a field that never gets written could still pass.

The tolerance table also needs a case. `validObject` carries neither flag, so the existing cases already cover the "absent reads as false" path. The new "chosen flags" case covers the other forms. It sets `reliabilityItemsChosen` to true and `groupComparisonChosen` to JSON null, and expects only the first flag to be true. This pins down that an explicit value is honoured and that a null value falls back to the default instead of failing. That matches how the optional name fields already treat null. I should check that the defaulted helper really accepts null and doesn't throw on it. If it doesn't, the expectation has to follow whatever the store actually does. I won't invent a looser rule.

I'm leaving the strict side alone. A wrong JSON type for a flag, such as a string, should probably still be rejected the way other type mismatches are. I'll check whether the strict table should get a row for that. The header comment about "the five non-optional keys" also needs rewording so it mentions the defaulted flags.

Other fixtures that build settings by hand need attention too. The report test that fills in quant settings for its design has no reliability step. It must now set `reliabilityItemsChosen` so that its reliability line still appears. Anything that compares whole records with `operator==` will pick up the new fields automatically, because the comparison is defaulted.